Stellarium clients connected to the share server are sent the mount's polled position exactly as the controller reports it. That position is in the equinox of the date, but Stellarium expects J2000. The reticle therefore sits visibly off from where the scope really points. Clients should get the position in J2000, matching how gotos are already handled.

Today PositionRead parses the controller's RA and Dec readings and stores them directly as latest_ (with previous_ kept for slew progress), then pushPosition sends them to every Stellarium client. Gotos from Stellarium are treated as J2000 and go out like manual "Go". The controller reports the equinox of the date, so the two directions disagree. I convert at the single point where a reading becomes latest_, precessing from the current date back to J2000 using the backend's UTC clock. The slew-progress comparison then runs in the same frame as the J2000 goto target. I import the shared precession helpers, and I replace the local daysFromCivil with the shared DaysSince1970 so there is one date routine.

The header comment and the Position comment need to say J2000. The goto test should pin down that the controller's last reported RA is about 54 seconds of time away from the J2000 target. It should also check that the client positions still converge toward the target.